Logo detection misses logos over dark or grainy footage. In such video the calm stretches of the picture mark themselves now and then, so the picture's large groups carry the most mass. Small specks that the codec holds still are marked more densely than the logo. The logo ranks in neither group and never reaches refinement. The first pass should keep a few more candidates, so that a logo with fairly high mass and fairly dense marks survives even when it leads neither ranking.

Right now FindFirstCandidates keeps the first kMaxRefined candidates as they already stand in pass->firsts, which the comment calls the groups of most mass. When there are more than that, it partial-sorts the rest by density, mass over area, and keeps up to kMaxDenseRefined more. It then cuts the list down. That covers a big strong logo and a small dense logo over a busy picture. A logo over a dark, grainy picture falls between the two. Its mass is below the picture's large groups, and specks the codec holds are denser, so both orderings push it out.

I want a third pick after the dense ones: the candidates of most mass for how often their pixels are marked. That is mass squared over area, which is mass times density, and it favours a group that does fairly well on both counts. I compare by cross-multiplying, as the density comparator already does, so there is no division by area. kMaxStrongRefined is set to 2 so the count of refined candidates grows only a little. Rather than copying the size check and partial_sort a second time, I fold both steps into one helper that takes a count and an ordering. It moves a running kept index forward and clamps to firsts.size(). That clamp also covers lists shorter than kMaxRefined, which the old size check handled, and the final resize becomes harmless when nothing is cut. Each step sorts only what is left after the earlier picks, so no candidate is taken twice.

I still need to check that the refinement cost holds with up to 18 candidates. I should also check whether mass squared times area can overflow if mass is an integer type. A test should build a dark, noisy clip with a mid-sized logo and a few dense static specks. It should confirm the logo survives the first pass. It should also confirm that a short candidate list is kept whole.